Media kinds are written as bare numbers across the project code. The reader checks for 0 and 6, the key-class helper for 0 and 1, and the front end and convert dialog for 0. The meaning of each number lives only in a comment on the eMediaType field. We want every kind named in one shared place so readers of the code can tell what each check means, and the values stay as they are.

In the project reader, ReadItem skips any item whose eMediaType is 6 and returns null for it. MoveItemsAfterEffects pulls dVSelfStartTime back only when the kind is 0. The key-class helper tells video (0) from audio (1), FillItemFromRow sets 0, and the convert dialog opens a capture only for kind 0. Only the comment on tagQVMediaData ties these numbers to video, audio, picture and "other family item". So each site repeats a magic number, and a typo in one would go unnoticed. I'll put named constants in a new header, project/MediaTypes.h, include it wherever a kind is tested, and point the field comment at it. I'm keeping int32_t and not moving to an enum class because the value is read from and written to the project file as an integer. A strong enum would mean casts at every read and write. I'll also reword the skip comment in ReadItem so it says why such items are dropped.

The behaviour must not change. The constants have to equal 0, 1 and 6 exactly, because files already saved carry those values. A small test should pin kMediaVideo, kMediaAudio and kMediaOwnReader to those numbers. It should also check that ItemReadClasses still gives both classes for video, only sound for audio, and none for the others. One more case: a kind-6 item still reads as null. I'll also grep for other raw comparisons against eMediaType and convert them too.